Building a zolt message means filling a ZoltPacketHeader field by field, encoding it, checking the result, and then finding the payload start by hand. Callers that build messages repeat this, and it is easy to get wrong. We want a single call that lays down the header and a zeroed payload and returns where the payload goes.

Right now zolt_EncodeMessageHeader takes a complete ZoltPacketHeader. Per its comment, it returns 16 + h.length, or -1 when the buffer is too small or h.length is above 1400. So every sender declares a header, sets type, direction, length, number and session word, encodes, checks for -1, and then offsets by ZOLT_HEADER_SIZE to reach the payload. I am adding a helper that takes those values directly and returns the payload pointer, or null on failure. number and word default to 0 because many messages leave them unset. A small inline companion returns the total message length.

There is a subtle edge. length is a uint16_t, but len is a size_t. If I just cast len and let the encoder judge it, a value above 65535 would wrap, and the encoder could then accept a huge len as a small one. So I reject len above ZOLT_MAX_PAYLOAD before encoding. The promise of a zeroed payload probably relies on zolt_EncodeMessageHeader clearing the payload bytes; I still need to confirm that.

Tests should pin down four things: a too-small buffer gives null, len just over 1400 gives null, a len large enough to wrap the 16-bit field gives null, and a valid call returns buf + 16 with a zeroed payload.